The dispatch loop that runs word lists is slower than it needs to be on its hottest paths. Every word run in place (numbers, `dup`, `+`, `swap` and the like) reads and writes the interpreter's stack pointer through memory. Every call of a user word also adjusts its record's run count on entry and again on exit. I want those paths cheaper without any visible change in behaviour. Stack underflow and growth, the step and poll hooks, errors, `times` and `repeat` loops, and redefining a word while it runs must all behave exactly as they do now.

Right now `runLists` drives everything through the interpreter's own stack: the in-place handlers call `core::add(*this)` and similar, and `push`/`pop` update `stackTop_`, a member. The compiler has to assume any store might alias it, so the top of the stack goes back to memory on every word. On top of that, `pushFrame` bumps `rec->active` for a user word's frame and `leaveFrame` drops it again, checking for a parked record whenever it reaches zero. For a tight recursive or looping word, those two memory round trips are a large share of the work.

My plan is to have the loop own a local copy of the stack top inside a small struct, `LoopStack`, that offers the same operations the inline word bodies use: depth, push, pop, require, top, removeTop, clearStack and tick. Then I template the bodies in inline_words.h on the stack type, as `dropOn`, `addOn` and the rest, so one body serves both the dictionary entry, which takes the Interp, and the loop, which takes its local copy. Another option is to keep `stackTop_` and hope the optimiser hoists it, but every call that leaves the loop defeats that. A local whose address never escapes is the only dependable way to keep it in a register.

The cost is discipline. Everything outside the loop only sees `stackTop_`, so the local has to be written back before anything that could look at the stack or unwind. That means before a `direct` or `runWord` call, the step hook, `collect`, `checkOpener`, sigil handlers and the poll inside tick, then reloaded afterwards. It also means before every throw: underflow, too deep, unresolved, `keyNotFound`. Stack growth needs a save and a load around it. Allocation, which can throw, needs a save before it: a new variable in `variableSlot`, and creating `i` when `passCounter_` is still null. Both loop returns, including the `repeat` exit after popping the flag, must save too. In the templated `binary`, `clearStack` on underflow has to save as well, or the error would leave a stale depth behind.

For the run count, frames stop touching `active`. A replaced record is kept alive if `running` says it is, and that now means either a C++ run count or any live frame whose `record` points to it. That check walks the frames, so it costs at most the nesting limit. It only happens on `retire` and when a frame leaves while something is parked, which is rare. `leaveFrame` pops `top_` before calling `releaseRecord`, so the departing frame is not counted. `releaseRecord` itself has to return early while the record still runs elsewhere, because a count reaching zero no longer stands for "done". The comments on `active` and `Frame::record` need to say this.

While I'm in `pushFrame`, I'll pass a single `passes` count. A frame with more than one pass stores pass 1 and its last pass. A frame of one run only stores a `lastPass` of the int64 minimum, so the check for another pass probably fails without reading `pass`. It is worth confirming that comparison once more against the list-end code. The `next` and `plainNext` exits can also jump straight to the list-end handling instead of looping back through the checks.

Tests should pin down a few things. A word that redefines itself mid-run, even several frames deep, must finish its old body, and the record must be freed afterwards. Underflow partway through a list must leave the depth that the error path reports. A push must grow the stack correctly inside a long list. The poll and step hooks must see the true stack, and a hook that changes the stack must have that change honoured. A `times` loop with one pass and with many must give `i` the right values. Defining a new variable, or first using `i`, must still work when it happens inside a loop.